The ideal property package and the Peng-Robinson package each carry their own copy of the CAPE-OPEN identification and utilities plumbing: component name and description getters and setters, the parameters collection, the simulation context, Initialize and the common part of Terminate. The package managers repeat the same code. The copies have already drifted. The ideal package tracks an initialized flag and the PR package does not. Both packages should expose identical identification and utilities behaviour from one shared implementation. Each package should still report its own name, its own description, and why its parameter collection is empty.

In IdealPackage today, the constructor stores m_name and m_description, and the description is hard-coded as the ideal-gas and ideal-solution text. The class implements get/put_ComponentName and get/put_ComponentDescription itself, with the setters wrapped in call() for error reporting. get_parameters builds an empty ParameterCollection and queries it for IDispatch. put_simulationContext keeps an m_context, Initialize sets m_initialized, and Terminate resets the material, the material map, the context and the flag. PrPackage has nearly the same code, except its Initialize does nothing, its Terminate has no material map to clear, and its description comes from its configuration, with a Peng-Robinson default. So the duplication is real and it has already diverged.

I'll move all of this into a capeside::CapeComponent base template that takes the name, the description and a reason for having no parameters. Each package then passes those three values from its constructor. I'm choosing a base template over a shared free-function helper because the helper would still leave every class declaring the seven overrides and the member fields. With a base, the member list shrinks to the model state. For the reason string I'll add a named constant per package, kIdealNoParameters and kPrNoParameters, and the managers can reuse them. The PR reason also mentions that the package is configured through packages.txt.

Terminate needs care. IdealPackage still has to drop m_material and clear m_materialMap, so it keeps its own override, does that work, and then returns CapeComponent::Terminate(). That call is probably what resets the context and whatever initialized state the base keeps; I still need to check what the base does there. The constructor has to initialize the base first, and m_mixture is built from *m_table, so the member order must stay table, compounds, mixture. The parameter_collection.h include goes away here. The manager header switches to PackageManagerBase with static configurations, makePackage and whereOffered, so its .cpp also needs rewriting. Any code that read m_initialized or m_context directly in this class needs a look.

Tests should check that get_ComponentName returns the name given to the constructor. The description must be the ideal-gas/ideal-solution text for the ideal package, and for the PR package either its configured description or the Peng-Robinson default. put_ComponentName and put_ComponentDescription must round-trip. get_parameters must return an empty collection, and a null pointer argument must give E_POINTER. After Terminate, the material should be released.